The score list in ScoreForm and the statistics list in StatistiekForm share one look: single selection, bold Arial, dark blue text on sea green. Each form sets that look with its own copy of the same code. They should share one definition so the two lists can't drift apart when one is restyled.

Today ScoreForm::Form_Load styles its QListWidget and StatistiekForm::Form_Load styles its QTreeWidget with identical code. Each sets SingleSelection and a bold 9.75 Arial font. Each then copies the palette and loops over the Active, Inactive and Disabled groups to set Base to (150, 190, 180) and Text to (0, 0, 64). The dialog-parts header already holds shared helpers such as addBackdrop, and they already use arialFont and paintAllGroups. So the natural home is a helper there that takes a QAbstractItemView*, the common base of both widgets. That also lets paintAllGroups replace the hand-written group loop, with the same three groups probably covered. A header-only forward declaration keeps includes light, and the source file pulls in QAbstractItemView. StatistiekForm keeps its tree-specific settings (root decoration, uniform rows) where they are. A test should check that both lists still get single selection, a bold Arial font, and the same Base and Text colours in every colour group.